The prescan header and its neighbours in the parser and query code are laid out by hand, and the layout drifts. Comments sit at uneven columns, wrapped parameter lists and initializer lists break at different widths, and one-line template specializations run far past the rest. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. The wanted outcome is a uniform, tool-reproducible layout across these files, with no change in behaviour.

Right now the header declares PrescanPayload with trailing comments aligned to different columns. The `source` comment stops short of where the `statements` comment sits. compute_body_weight wraps its parameters after `is_async`, and kHeavyImports breaks its ten names across three ragged lines. The parser and string files have the same problems: crammed case labels, single-line specializations of `collect`, and continuation lines at whatever width the last editor chose. None of it is wrong, but nothing enforces it, so each edit re-wraps things by hand.

I want a formatter pass that applies one consistent style with a wider column limit. The other routes the code suggests, such as tidying only the lines I happen to touch or picking a narrower width, would leave drift in place or produce even more wrapping. So I let the style decide. Trailing comments become aligned. compute_body_weight packs three parameters on its first line and puts `module_weight` on the next. kHeavyImports turns into two column-aligned rows. In other files, template specializations get their own lines, and includes such as `<deque>` go into sorted order. Include reordering is the one spot where a move could in principle matter, so I still need a look at whether any header relies on include order. One quirk: the merged comment on `lpar_` gets rewrapped rather than fixed. That is worth a separate cleanup, not part of this pass.

Since this is purely whitespace and ordering, the check is that everything builds and the existing tests pass unchanged.